Saving a dashboard drops any channel that no widget references any more, and that is correct for the file. The trouble is that the channel also disappears from the open document. If I delete a widget, save, and then undo the delete, the widget comes back without its channel binding, and the next save writes a broken or partial binding. The saved file should leave unreferenced channels out, while the open document keeps them so undo keeps working after a save.

My reading is that the save path probably prunes unreferenced axis elements straight out of the live pugi tree, the same tree that `MaskElement::node` and the widgets point into. So the state that `WidgetDeleteCommand` expects to restore on undo is already gone. The undo does bring back the `WidgetModel`, but the axis node its `axisRef` names has been removed. I could make the delete command snapshot and reinsert the axis on undo. That only covers this one command, though, and any other command or code that holds on to document state would hit the same problem. The cleaner rule is that `save` never changes the document it is given. It should do its pruning on a copy of the tree, or filter while serializing, and write that out. The in-memory model then stays exactly as it was before the save.

Some edge cases need care. A channel still used by another widget must never be pruned. Several saves in a row must give the same result. An undo or redo that crosses a save must find the node it expects. I need to check whatever else in the save path touches the live tree. The test should cover the whole sequence: delete the single gear widget on page 2, mask 3, and save. The reloaded file should have no axis element. Then undo, and the widget's channel should match the original. Save again and reload: there should be one widget with the original `axisRef`, the channel "Gear", and an axis node whose `lnm` parameter is "Gear".